When saving preferences fails because the database refuses the change, the dialog shows generic advice to check the disk and write access to the user database folder. That misleads the user. The message should state the store's actual reason once, for example "refused", without blaming the disk.

Today, when setUserPrefs fails, _saveUserPrefs in PreferencesDialog raises a critical prompt. The prompt says the preferences could not be stored in the user database at getUserDBPath() and tells the user to check free space and write permission. The test unsavedPreferencesKeepTheDialogOpen checks the text only for the native path. But that failure comes from a rule rejecting the write, so the disk advice is wrong. The cause is that the dialog builds its own guess instead of taking the outcome the store reports.

I'm routing the save through a shared prompt helper that runs the change and shows the store's reason. The same helper is used for the other save paths, so a busy diary also gets the retry choice. The test should pin the exact text, "The change was not saved: refused.", and keep asserting that only one prompt appears, the caption is unchanged, the stored energyUnits stays 1, and the unit display is untouched.